When a damaged session file is moved aside (for example to a quarantine name), the store then narrows the permissions of the moved entry. If that entry is a symbolic link rather than a regular file, the permission change goes through the link and alters the mode of whatever file it points at, possibly one outside the session directory that the store does not own. Moving an entry aside should only ever tighten permissions on a regular file the store itself placed there. Links must be moved unchanged, and their targets left alone.

Today `moveAside` unlinks the destination and renames `from` to `to`. When the rename succeeds, it calls `::chmod(to, fileMode)`. `chmod` resolves symbolic links. So if the entry being moved aside (probably `session.json` heading to its `.corrupt` name, going by the warning texts) is a link, the mode change lands on the link's target and not on anything inside the session directory. The narrowing is meant for a file the store wrote, not for an arbitrary file the link names.

My fix is to inspect what actually sits at `to` after the rename. I call `::lstat` on it, which does not follow links, and apply `chmod` only when the call succeeds and `S_ISREG` holds. I check `to` and not `from` because after the rename the entry at `to` is the one whose mode gets changed, and checking `from` would examine a name that no longer holds it. I also turn the success test around into an early return on rename failure. The "nothing moved, nothing to narrow" case then reads plainly, and the narrowing condition stands on its own with a comment saying why only regular files are touched. If the rename fails, behaviour stays as it is now: no permission change. Any other non-regular entry (a directory, a FIFO) is also left with its own mode, which is fine, since the narrowing only has meaning for the session data files the store writes.

The same pass tidies a few spots to the formatter's current output. That means `struct stat info {}` spacing in `prepareDirectory` and `pruneBuffers`, the wrapped `resolveBufferName` signature, the wrapped warning push in `loadSession`, and the expanded `isValidBufferName` body. None of this changes behaviour. Other callers that narrow modes after writing or renaming still need a look for the same link-following pattern.

A test should put a symbolic link at the primary session path, pointing at a regular file outside the store directory whose mode is known and differs from `fileMode`. It then loads the session so the damaged primary is moved aside, and asserts two things. First, the target's mode is unchanged. Second, the quarantine name holds a link, checked with `lstat`, which the existing `modeOf` helper already uses. A companion case should confirm that a damaged regular primary file still ends up at the quarantine name with `fileMode`, so the narrowing for ordinary files keeps working.